Starting the system tray on the X display sometimes fails at random. When trayer is launched right after openbox, its panel window can stay unmapped indefinitely. The tray then looks missing, and startTray gives up after waiting. Tray startup should recover from this case on its own so that runs which depend on a working tray host are not flaky.

Today startTray launches trayer once with DISPLAY set, waits up to 5000 ms for it to start, and then polls every 50 ms for up to 10000 ms. It looks for a top-level window whose instance is "panel" and which is mapped. If that window never appears while the process is still running, it returns false. The likely cause is a race with openbox: the window manager already holds its selection but is not yet handling map requests. trayer's map request then gets lost, and waiting longer will not help. Killing trayer and starting it again avoids the race, because by then openbox is managing maps.

I wrap the launch-and-poll sequence in a loop of up to three attempts. Each attempt calls stop(tray) before creating a fresh QProcess. On the first pass tray may still be null, so stop needs to accept an empty pointer, and I need to check that it does. I cut the per-attempt poll from 10000 ms to 5000 ms so the worst-case total stays reasonable. A failed waitForStarted still returns false at once, since that points to a missing binary, not the race. A trayer that exits early drops out of the poll and is retried. A test should check that a panel left unmapped leads to a restart, and that the function succeeds within the three attempts.